Piping a value into `act ID set-value -` reads standard input one character at a time. That is slow and clumsy for what it does. It should read the input in bulk and still refuse values over the byte limit with the same usage error. A single trailing line ending should still be dropped, so that `echo secret |` keeps working.

Today value_from_input walks an istreambuf_iterator and pushes one char per step. Before each push it checks whether the string already holds kMaxInputValueBytes, and if so it returns the usage Stop. That costs a size check and a push_back per byte. It also rejects input one byte over the limit, even when that byte is the trailing newline that would be dropped afterwards. I want a single bulk read. I size a buffer to kMaxInputValueBytes + 1 and call input.read, then shrink it to gcount(). If the count exceeds the limit, the input was too long. Reading exactly one extra byte is enough to tell "too long" apart from "exactly at the limit" without draining the stream. A short read sets eof/fail on the stream, which is harmless because only gcount matters here.

Edge cases: empty input gives an empty value; input of exactly kMaxInputValueBytes is accepted; one byte more is rejected with the same message. Tests should pin down those three, plus the trailing-newline pop.